The trusted-certificate test does an extra setup step before importing the school root: it creates the NSS database with an empty password. The README does not tell the teacher to do this. The test could therefore pass while the documented steps fail. The test should carry out exactly what the README tells the teacher, so that it proves the documented route works.

Right now `trustedRootOpensWithoutAQuestion` makes `.pki/nssdb` under the temporary home. It then runs `certutil -N` with `--empty-password` to create the database, and only after that runs `certutil -A` to add `ca.crt` as "school-root" with trust "C,,". The teacher is probably only told to make the directory and run the add command. So the test quietly depends on an initialisation step nobody performs. I could add the `-N` step to the README instead, but that puts one more command on the teacher. The better fix is to make the test follow the README: `mkpath` the folder, then a single `certutil -A` on the `sql:` path. I'll put a comment saying it mirrors the README.

I still need to check that the README's command and argument order match what the test runs. If `certutil -A` on an empty directory does not set up the database itself, this test will now fail. That would show a real gap in the README, which is the point. The test should keep pinning that, after only these steps and with `HOME` pointed at the temporary folder, the trusted root opens without any question to the user.